Computing a cycle's flows is slow on long cycles. For every time step, the flow pass adds and subtracts the flow of every movement, so the cost grows with steps times movements. The longest cycle with 1000 movements is noticeably slower than it needs to be. I want this pass to be much faster. Every step's flow and LastDemand must stay identical to today's down to the last bit, for any movement list. The sum's rounding depends on list order, and results must not drift. The performance budget notes should be updated to match.

Today ComputeCycleFlows loops over steps j from 0 to n. At each step it computes tj as static_cast<float>(j) times flows.TimeStep. It then walks all movements in list order, adding Qm when Ti <= tj and subtracting Qm when Tf <= tj. That costs steps times movements, even though a step's sum only differs from the previous one when some movement's start or end has been crossed. The existing comment also claims the sums come out the same whatever the list holds. That is misleading, because the additions are floating point, so list order decides how the sum rounds. That order is exactly what I must keep.

The tempting fix is to sort start and end events by time and keep a running total. That changes the order of operations. Subtracting a flow later does not undo adding it bit for bit, for example with 3e9 next to 1e-7. Instead I keep prefix sums in list order over only the movements that have started or ended so far. Movements that have done neither contribute no operation in the old loop, so leaving them out changes nothing. When a movement first starts or ends at step j, I insert it into the sorted counted list. I then recompute the prefixes only from its position onward, because the sums before it are untouched. Steps with no change simply repeat sums.back(). To know when each movement changes, I binary-search for the first step whose time satisfies t <= mid*TimeStep. I use the same float product as tj, so the outcome of each comparison matches the old loop exactly. This relies on TimeStep being positive, so step times grow with j.

Several edge cases matter. A NaN time never compares true, so the search returns n + 1 and the movement never enters, just as the old loop never added it. Times before zero land on step 0. A time exactly on a step must count at that step, which the shared float product guarantees. An end before its start, or both falling on the same step, gives two change entries for one movement. The second finds the movement already counted and only lowers from. A count of zero, or n equal to zero, must still produce Qt[0]. The progress callback stays one call per step, and the LastDemand scan afterwards is unchanged.

Outside this function, the benchmark's budget comment currently compares the nitrogen run against the classic run. Once this pass speeds up the classic run, that comparison no longer describes the original budget. The comment should instead cite the classic run's earlier timing recorded in the performance notes, and those notes probably need the same update.

The test should recompute the old double loop directly and compare each Qt[j] by its bit pattern, not by value. It should use random cycles with flows that cancel, flows of very different sizes and zero flows. Its times should include some on the steps exactly, some negative, some NaN, and some with ends before starts. It should cover large movement counts as well, and check LastDemand against the same reference.